The frame-rendering tool (for example, drawing block-exercise frames to PNG files from command-line colours, seed and tick count) has to build and show the whole settings window just to read the settings. It then reaches into that window's widgets, such as the four letter-group check boxes, to decide whether a run may start. The tool should take its settings, the start check and the run parameters from the settings themselves, with no settings window. Its output and its error messages should stay as they are.

Today `main()` creates a `TMainForm`, shows it and pumps events. Anything the report hook collected by then counts as a load failure and goes to `Fail`. The exercise window is built with `&main` as its owner and wired back through `SetScreenForm`. The start check copies the start button's logic by reading `main.CurrentExercise` and `boxharf1`–`boxharf4` directly. Finally `screen.Exercise` is copied from the form. So a headless rendering tool depends on widget names and on a visible window, and it has to hide that window before exiting.

Instead I'll load through `SettingsModel`. `LoadAndShow()` sits in a try block, and a thrown `Exception` becomes `Fail(e.Message() + '.')`. The start check becomes `model.CanStart()`, and the run gets its settings through `screen.SetSettings(model.RunSettings())`. I could keep the form and only stop touching its check boxes, but the exercise window would still need it as a parent. So `TScreenForm` is now built from the environment alone. The report hook stays and is still checked after the frames are written, so drawing-time reports still fail the run. Whether load problems now arrive only as exceptions, or also as reports, still needs a look. The report header moves to `display/Report.h`, and `core/Exceptions.h` comes in. The `QCheckBox`, `MainForm.h` and `SettingsList.h` includes go away, and so does `main.hide()`.

The old check skipped the group test when the exercise was 0, and `CanStart()` probably has to keep that exception for the dot exercise. The failure text and its `--groups` hint stay word for word. `zrv::SetRandSeed(seed)` still comes before `show()`, so a given seed should keep producing the same frames. A test should pin down three things: the same frames for a fixed seed, the groups failure message when no group is chosen, and that a dot run needs no groups. The soak test and the exercise rig use the old constructor and the form's widgets, so they change along with this.